Summarising a large file issues far more read calls than needed, because the file stream reads through its own small buffer. Reading should go through a larger buffer so big inputs cost fewer system calls, with summaries and open-error reporting unchanged.

For a named file, SummariseFile opens a std::ifstream in binary mode and reads through whatever buffer the stream's filebuf picks by default. I take that default to be about 8 KiB, so a large file costs one read call per 8 KiB. I want a 64 KiB buffer (1 << 16) instead. Setting it through pubsetbuf on the stream's rdbuf is the least intrusive way: the rest of the parsing code keeps reading from the same stream.

The order matters. pubsetbuf has to be called before open, or the library may ignore it, so I default-construct the stream, set the buffer, then call open. The std::vector must be declared before the stream so it is destroyed after it. pubsetbuf's effect is implementation-defined, so if the library ignores it, behaviour simply stays as it is today. The existing !stream check still catches open failures and reports strerror(errno). Tests should check that summaries of files larger than 64 KiB, including records that straddle a buffer boundary, match the current output, and that a missing file still yields FileError.